On the organizer pages, a keyboard user who presses Space on Install, Uninstall or Delete can lose the focus to the Exit button, so a second Space closes the whole program. After an action the focus should stay on the button that was pressed. Install and Uninstall should also act only on a row the person can see selected. After Go, or after switching to another game folder, no row should count as selected, and nothing should be moved. These are tests for this on both organizer sides, so it cannot quietly break again.

The focus guard KeepFocus records QApplication::focusWidget() when it is built. It forgets that widget if it sits in a different window from the fallback. When an action runs while one of the window's dialogs is active, such as the delete confirmation or a progress dialog, the application-wide focus widget belongs to that dialog. The guard then holds nothing and restores nothing. Qt probably moves the focus along the tab chain, and on these pages that chain can lead to Exit. The destructor also compares against QApplication::focusWidget(), which can be null or in another window while a dialog is up. Its "already focused" check is therefore unreliable.

I plan to build the guard from fallback->window()->focusWidget() and compare against target->window()->focusWidget() when it is destroyed. The window's own focus widget is the control that takes the keys again once the window is active, so it is the right thing to keep even while a dialog has the application focus. Restoring through the application-wide focus would still depend on which window happens to be active when the guard is torn down. Because the constructor now dereferences fallback, the destructor also needs to bail out when fallback_ is null. Every caller of KeepFocus still needs a look to confirm that none passes a null fallback. The Renamer's OK button follows the same rule. It hides itself, so the focus goes to the levels list rather than on to EXIT.

The edge cases follow from this. If the pressed button is disabled or hidden when the guard ends, the fallback takes the focus, and only if it is enabled and visible. Stale selection is the other half. After Go refreshes the lists, and after DirectoryListBox1 switches to another game folder, an item selected earlier is no longer on screen. Install and Uninstall must then do nothing and show no message box.

The test runs on both sides through addSideRows(). It uses Space on a focused button and checks that the window's focusWidget() is still that button each time. It moves alpha out and beta in, then presses Install and Uninstall again with no selection and checks that nothing moved and the form is still visible. It deletes beta after one Yes and presses Delete again, expecting no second box. Finally it selects alpha, switches to another folder and clicks Install, checking that alpha stays where it is in both trees and that no new box appeared.